The Windows front end keeps its own waiting code: its own wait for the next message, a sleep that is a plain system sleep, and a speech-span wait loop of its own that checks for a close, a key and the device's state in its own order with its own time bound. The other front ends are meant to share one event pump for all of this. The Windows build should wait, sleep and wait out spoken phrases the way the shared pump does, so that ending the program, keys cutting speech short and timeouts behave the same on every platform.

Today Win32Platform derives from MessageQueuePlatform and overrides WaitForMessage itself. SleepMs is a bare ::Sleep, so the thread takes no messages while it sleeps. PlayAndWait runs a hand-written loop. It calls GatherInput, stops the device and answers EndRequested if an end request is queued, and does the same with KeyPressed when sound_.keyCutsSpeech is set and a key has arrived. It asks the device for its mode, where "stopped" or a failed query means done. Past a deadline of spanMs + 1000 it stops the device and answers TimedOut. Otherwise it sleeps in MsgWaitForMultipleObjects for at most 100 ms. That is a private copy of logic the shared pump already has, including the order in which reasons to stop are checked and the margin on the span's length.

The fix is to derive from EventPumpPlatform. It supplies WaitForMessage, SleepMs and the phrase wait with its ordered reasons. The backend then only has to supply GatherInput, which it already has, and a new WaitForEvents(timeoutMs). I drop the WaitForMessage and SleepMs overrides. I could keep PlayAndWait's loop and just call pump helpers from inside it. That would still leave Windows with its own order of checks and its own bound, and agreement between front ends is the whole point. So the span instead becomes a PhraseInProgress whose Progress() asks the device's mode, and the pump does the waiting.

The sleeping half needs care. WaitForEvents has to wake on the thread's message queue, on the pump's own wake event (kept in a MessageWait member), and, while a phrase is being waited for, on that phrase's own end. I keep the extra handle in phraseEnd_ and a polling interval in phraseLookAgainMs_. A private WaitForWatchedPhrase sets them around the pump's phrase wait, and WaitForEvents folds them into one MsgWaitForMultipleObjectsEx call. endEvent may be nullptr. The MCI span's end arrives as a notification to the window, but that notification may never come. So I still ask the device's mode every kDeviceLookAgainMs, 100, defined beside the speech code. A screen reader's phrase has no end to wait for, so it is answered as heard at once.

Other pieces follow from this. ApplySoundSettings must still store sound_ for the spans and tones. It must also forward to EventPumpPlatform::ApplySoundSettings, or the pump won't know whether keys cut speech short. OwnedHandle moves out of this header into its own header so the pump-wait pieces can share it, and every current user still needs a look to make sure it includes that header. The header comment should be rewritten to say what the backend implements, what it takes from the pump and audio pieces, and what it cannot do. There is no SoundDevice to release, because the system's players cost nothing while silent. I also need to check that the device is still stopped when the pump ends a span for an end request, a key or a timeout. The old loop did that inline, and it probably now belongs in PlayAndWait after the pump returns, with lastWaitEnd_ set from the pump's answer.

Edge cases are a device that reports "seeking" or "not ready" before playing, which must count as still playing, and a device that cannot answer, which counts as done. Another is an end request and a key arriving together, where the pump's order decides. Polling must stop once the phrase is over, so phraseEnd_ and phraseLookAgainMs_ have to be cleared, or later idle waits would keep waking every 100 ms.

Tests should pin down the following. A queued close ends a span with EndRequested. A key ends it with KeyPressed only when keyCutsSpeech is set. A stopped device gives Heard even with no notification. A span that runs past its bound gives TimedOut and is stopped. WaitForEvents returns on a posted message, on the wake event and on its timeout. SleepMs still takes messages while it waits.